The source no longer follows the project's formatting rules. Some lines run past the column limit, a few function bodies are crammed onto one line, and some includes and using-declarations are out of sorted order. This shows up in this file, in the tests and in the main form. The code should be brought back to the house style so that the formatter check passes and later changes produce clean, readable diffs.

The code in this file works. Only its layout has drifted from what the formatter expects. The include of QtMath sits before QPainter, which is out of alphabetical order. In Canvas::rectangle, the declaration of the solid-brush interior rectangle runs past the column limit, and so does the format-converting assignment in ImageControl::setPicture. Both refresh overloads are written as one-line bodies, and the style evidently wants each body on its own line, with the closing brace on a line of its own. The same kinds of drift appear in the other files: long QRect and QStringList initialisers, an overlong constructor initialiser list, and unsorted settings includes and MbIcon using-declarations.

I will apply the project's formatter configuration rather than hand-wrapping each line, so that the break points match what the tool produces and the check stays quiet afterwards. Nothing semantic may change. The intersection with bounds, the innerRight - 1 and innerBottom - 1 corners, the RGB32 conversion and the repaint calls must stay exactly as they are. Reordering headers is the only step that could in principle change behaviour, and these Qt headers do not depend on each other's order, so it is harmless. No new test is needed. The existing canvas and stage tests should still pass unchanged, which shows the reformat kept behaviour intact.